The CV editor window fills its pages from a CV image, but does not yet respond to what the user changes. Typing a bad value into a CV box is never flagged, so CVErr and the error list stay empty. The lock box, shunting tango, smoke generator, train-side lighting and the CV 27/50 bit boxes enable or disable nothing when clicked. The error-clear button does nothing. The editor's settings never make it back into the image that gets written. The window should check values and keep these controls consistent as the user edits, so a bad or contradictory setting cannot be written.

Right now CV_Txt is a pointer to the TextBox control array. bindPageControls fills it in and also hooks its Change event to CV_Txt_Change, which is an empty stub that ignores its index. setCvText already calls CV_Txt_Change when the text has not changed, so CVErr should describe the whole window after a fill. With an empty check, though, nothing ever gets marked. check_cv_err already reads CVErr, but cvwin_to_cv sits among the page code as a placeholder, and the interlock boxes have no click handlers at all. To fix this I need real handlers: CV_Txt_Change, which turns a bad box red and sets its CVErr entry, and turns it back to black and clears the entry when the value is fixed; Fehler_löschen_But_Click; click handlers for the CV27 and CV50 bit arrays, DecSperreChk, Rangiertango_Chk, Rauch_Chk and ZugseitigeBel_Chk; and a static list of the combos that keep their selected entry while the user types.

I want all of this wired in one place, a private wireChecks that buildControls calls right after bindPageControls. The CV_Txt Change hookup moves there with the rest. I'm also replacing the CV_Txt pointer with an accessor, CV_Txt(int), that looks the box up in table_ each time. The control table already owns the array, so a cached pointer only adds a null state before binding and an extra thing to keep in sync. A few small helpers (checkBox, combo, arr) make these table lookups short in the new code.

To write the window back into an image, I need to know which check boxes and option pairs are bound to a single bit of a CV. collect_plain_bits(BlockArray&) gathers those bits so cvwin_to_cv doesn't have to list them by hand. Callers now write CV_Txt(n) instead of CV_Txt->at(n); the existing tests change to match. Only setCvText keeps an existence check on the table array, because the fill can ask for CVs that have no box. Other code that reads CV_Txt as a pointer still needs a look.

Tests should pin down several things. A bad value marks CVErr and turns the box red, and fixing it clears both. Refilling with the same text still re-runs the check. Toggling DecSperreChk enables or disables CV 15 and 16. Rangiertango_Chk controls boxes 135 to 137, and Rauch_Chk controls 131 to 134. The error-clear button greys the display and ticks "Err Clr". Plain bit controls round-trip through the image.